The headless menu benchmark prints its frame and sheet-load medians and then returns from main without shutting down the audio engine. Shutdown is therefore not clean. The benchmark should release audio before it cleans up its temporary documents folder and exits, so runs finish tidily.

Right now main reports menu_frame cpu_us, wall_ms and draw_calls, then menu_sheets_load, removes the documents directory with remove_all and returns 0. Scenes such as the SplashScene and menu probably start the shared audio engine through the KASimpleAudioEngine singleton. Nothing tears it down, so its resources stay alive until static destruction at process exit. That ordering is probably uncontrolled and may crash or leak in a headless host.

I'll include the engine header and call KASimpleAudioEngine::end() just after the last printf, before the folder removal. At that point the timing is finished, so shutdown cost doesn't skew the measurements. Calling end() there, rather than relying on a destructor or atexit hook, keeps the order explicit. I still need to check that end() is harmless if the engine was never created. A test should confirm the benchmark exits with 0 and its output is unchanged.